The command-table test in the Composer suite cannot catch a command that should route nowhere but logs a call anyway. Only the opening of the first logged entry is compared, and an empty expectation matches any entry. Such a command should fail, and a failure's message should read clearly.

For each command the test builds an expected prefix: the RunModalDialog text for 1023 to 1029, "Chooser 101" for kSaveId, "EndDialog 101 0" for kExitId, and probably an empty string otherwise. It then compares the first entry in logged, cut to that length, with the expectation, using "" when nothing was logged. When the expectation is empty, substr(0, 0) is always "". So a command that ought to do nothing passes even if it logged something, and the check only works in one direction.

I will stand in "-" on both sides: for an empty log, and for an empty expectation. A command with no routing then passes only when nothing was logged. Any stray entry now compares "" against "-" and fails. When a routed command logs nothing, the failure shows "-" rather than a blank, which is easier to read. The size check and the currentWaveKind check stay as they are. The test should now pin down both directions: silent commands stay silent, and routed commands log their expected prefix first.